Fitting a calibration from a long list of references takes far more memory than the list itself. A list that names the same few small pictures over and over still seems to cost hundreds of bytes per row, so a list of a hundred thousand rows or more can push the program's resident memory well past what the input warrants. Memory should grow with the list's size, not many times faster. Measuring a single picture from Python should also keep to its own memory budget and refuse, with the program's usual sentence, a picture whose objects alone need more.

As I read it, `--fit` takes a CSV list of picture names with known areas and reports a line, in CSV here. Each row is probably held as a rich per-reference record, not reduced to its path and area. With the same two names repeated, that overhead dominates, so peak memory follows the row count times a large constant. I still need to confirm in the reference-loading code exactly where that cost lives. Once the references are held compactly, the existing fit behaviour must stay unchanged.

The test has to measure the program's own peak resident memory, and only that. QProcess does not report a child's resource usage. getrusage with RUSAGE_CHILDREN gives a maximum over every waited-for child, so one run would leak into the next. So I fork and execl the batch program myself and reap it with wait4, which returns that one child's rusage. ru_maxrss is in KiB on Linux, which is why I multiply by 1024. In the child I send stdout to /dev/null so the output has nowhere to back up, and I call _exit(127) if exec fails. The helper returns -1 for a failed fork, a wait that does not return the child, an abnormal exit or a nonzero status, and the test rejects any non-positive result. The helper is placed inside the body of writeCalibReplacesOnlyACalibration, before that slot's closing brace. The new slot goes into the private slots list.

The bound compares two runs, not one absolute number, so the program's fixed cost (libraries, Qt, code) cancels out. One list has 2 rows, the other 150000 rows alternating between a 2-pixel and a 3-pixel square, written as a.bmp and b.bmp. The extra peak for the long list must be at most ten times the long list's byte size. Ten times leaves room for parsing and an in-memory copy of the text. It still fails clearly if each reference costs hundreds of bytes, since a row here is only about ten bytes. The failure message gives the extra KiB and the list's size so a regression can be judged at a glance. Because the pictures are tiny, image memory cannot hide the per-row cost.

The Python binding's measureOne calls settle with a flag that is currently false. I turn it on so that single-picture measurement gets a budget of its own, as the program has. A picture whose objects alone exceed it is then refused with the program's sentence instead of growing without limit.